When the chosen laser output device is not present, only the command-line play path reports why, in the plug-in's own words. The GUI turns laser output on or applies a device in silence. Both should give the same explanation so the user knows what to fix.

Right now Play builds the absence message itself. It asks the current device for KV_INFO_PROBLEM and uses that text if it is non-empty. Otherwise it falls back to "switch it on, check its connection and its driver's settings". The GUI's TLaserOutputController only updates pad_.SetLaserDevicePresent and says nothing. Copying the same ternary into the controller would make two wordings that drift apart. So I'll move the logic into TLaserDevices as WhyCurrentAbsent and have both callers use it. Play then only wraps the result with its own "not present:" prefix.

The method runs on a const object and has to cope with no device being chosen. It returns a plain reason for that case instead of dereferencing a null current_. The controller emits a deviceAbsent signal, wired to TShowEvents::Hint. It fires after ApplyDevice, and after Toggle only when output is being turned on. It stays quiet when nothing is chosen or the device is present. A test should check that the plug-in's reason is used when given, the fallback when it is empty, and the no-device text.